When a socket client closes its session, the server saves the session's environment at the end. That save can be refused or can fail, and then the session's changes are not kept. Today the client never learns of this. Closing returns nothing, and anything the server sends back while the client waits is thrown away. Callers need close to report whether the session ended cleanly, and when it did not, to give the server's reason, so that lost work is not silent.

Right now Client::close sends its end of the session, then loops on recv into a sink buffer until the server closes its side, with a bounded wait. It discards every byte and returns void. On the server side, the worker is about to reply to a cleanly closing client with a call's reply after removing the instance. That reply carries code 0 and, when the end produced one, the end's document as bytes. So the client needs to keep what it receives instead of dropping it. I'll append each chunk to a string, and after closing the fd parse the same framing a call's reply uses: a length at offset 0, the code at 4, a tag byte at 8, and for tag 1 a byte length at 9 with the data from 13. I'll store the result in ended_ so callers can inspect it, and reset it to an empty Reply at the start.

close becomes bool. It returns true for an already-closed client, for a short or truncated reply, and for anything not marked failed. A nonzero code means the server could not read the request, which is not the session's end, so I only treat code 0 with a status line of 1 as failure. The message comes from the CDATA of the message element, with a fallback text when that element is missing. The header comment and the ended() accessor go alongside.

Tests should cover four cases:
- a save refused at the end gives false, with the reason in error();
- a normal close gives true;
- a second close gives true;
- an old server that sends nothing gives true.